The byte limits that decide when a top-k call may split its items across threads, and how many users a thread's buffers hold per chunk, are defined twice. The top-k kernel has one copy and the Python-facing preparation code has another. The preparation step sizes memory from its copy and the kernel plans the grid from its own, so if anyone tunes one value, the allocation and the plan disagree. Each limit should be defined once and shared by both. A few over-long lines nearby should also be rewrapped.

In this file, `kSplitBuffersBytes` (64 MiB) caps the combined buffers of all item shares. Dividing it by `top_k::TopKBuffers::bytes(1, n_users, k)` gives `max_parts` for `plan_grid`. `kChunkBuffersBytes` (1 MiB) bounds one thread's chunk of users when `shape.tile_groups == 1`. The binding code's `prepare_top_k` has its own copies of both values. It uses them to decide `may_split` and `most_chunk` before allocating. Memory is reserved from one pair and the grid is planned from the other, so the two only agree because the numbers happen to match.

I could have the binding include this file's constants, but they sit inside a class-local or file-local scope tied to one kernel. The natural shared home is the grid header next to `allocate_top_k_buffers`, which already takes a `GridPlan` with chunk_users. It gets `inline constexpr` definitions so the header can be included from several translation units without ODR trouble. I'll keep the binding's fuller comment, which includes the 8 MB example for 1 024 users at k = 1 000. Both users then refer to `grid::kSplitBuffersBytes` and `grid::kChunkBuffersBytes`, and the local definitions go away. The values themselves stay the same.

While touching these files I'm rewrapping lines that run past the column limit. I'm also dropping an unused `using V` alias in `TopKSink`. None of this changes behaviour. A test should confirm that the buffers `prepare_top_k` sizes still cover the chunk and part counts the kernel plans. In particular, a call large enough to exceed the split limit should split only users and never request more buffers than were allocated.